The handheld mail client cannot move its mailbox database to another directory: the stored "Mailbox Directory" can only be used as it is. Reading a list item by its row position also breaks when the sorted index changes while the list is open. The address entry and a contact picker cannot use the handheld's own contacts, so users have to type addresses by hand. Appointment alarms set by the client and by the desktop should name one shared application. Moving should be safe, so a failed move leaves the database usable where it was.

Right now the client opens its mailbox database once through OpenMailboxDatabase, which returns 0 when opened and nonzero when the caller must quit. Nothing can close it and reopen it somewhere else. LoadListItem takes the row by reference as an int, so the caller asks for whatever sits at that position at that moment. The application object holds no handle to the handheld's contacts. The alarm application is not named anywhere in this header, so the client and the desktop side can drift apart.

For the move I want a single entry point that takes the new mailbox directory and works on <mailboxDirectory>\ofuser, which must already exist. The order matters. First close the database so that pending changes are written. Then copy every file of the database directory. Then open the copy, and only after that succeeds store the new "Mailbox Directory" value. If I stored the value first, a failed copy would leave the registry pointing at a broken database on the next start. The result codes follow from this: 0 moved; 1 when the copy or its opening failed, nothing is stored and the old database is open again; -1 when even the reopen failed, which the caller probably treats like a failed open. Either way the current folder and sorted index are chosen again, so the views have to reload. The work done after every open (settings options, display name, sort type, identities, folder tree) lives in OpenMailboxDatabase today. I am pulling it into a private helper so the first open and the reopen after a move run the same steps and cannot diverge.

For list items, a row number is only a position. It shifts whenever items are added, removed or re-sorted around it. The sorted-index entry holds the primary entry number, and that stays stable while the index changes. So LoadListItem should take that number as a platform::DWORD, together with read mode 1 (whole) or 2 (head), and return non-zero when no database is open or the record is gone. Every caller that passed a row reference has to change. The list view probably needs to keep the entry number per row, and that still needs a look.

Contacts come through the Pocket Outlook application object, which I forward-declare in platform::pim along with the contact item. I add a connect step that reports failure after showing a message, a matching disconnect, and a query for the connection state. I track whether this object initialized COM itself, separately from whether it is connected, so that disconnect only undoes what connect did. FindContacts appends, into a vector of unique pointers, every contact that has an e-mail address and whose last name, first name or e-mail address starts with the prefix. An empty prefix returns all of them. If nothing is connected it returns 1 after a message.

I make the restriction builder static and public so it can be checked without a device. How a prefix containing quote characters ends up in the restriction still needs a look. I also add the shared alarm application name, u"ZVKC", next to the other constants, because contactbridge on the desktop sets alarms for the same application, and the header includes <vector> for the new signature.

Tests should pin down the following. The restriction text for an empty prefix and for an ordinary one. That a move into a directory without ofuser returns 1, leaves the stored "Mailbox Directory" unchanged, and leaves the old database open. That a successful move updates the stored value only after the copy opens. That LoadListItem returns non-zero with no open database and for a removed entry, and that it still returns the same item after entries are inserted ahead of it in the index.